When a batch run finds no peaks in a file, the log says only that nothing was found and gives no reason. I want the batch peak search to say why a search came up empty, so users can see what to fix in their settings. Today they have to guess.

At present BatchFindPeaks and BatchFindPeaksProfile return the peak count, and 0 can mean two things. It is either a range without points, which prints its own message on the standard-I/O window, or a search that simply found nothing, which is reported silently. The search result and the settings used for it already hold what is needed to explain an empty search. So in BatchFindPeaks I keep the settings in a local variable and, when the count is 0, build the reason from the result and those settings. I expose it through an optional std::string* out-parameter that defaults to nullptr. I prefer this to changing the return type, because existing callers can stay as they are. I also prefer it to printing the reason inside the function, because the batch driver already prints one line per file and should decide how to word that line.

For the profile variant I thread the same parameter through, probably using the same reason builder with its own settings. The caller in the batch run still needs a look so that it passes a string and puts the reason into its per-file line. A test should pin three things. A search with no peaks fills the reason. A search that finds peaks leaves the string untouched. Passing nullptr does not crash.